Code page numbers are written as bare literals across the text and platform code: 65001 for UTF-8 and 1252 for Windows-1252 show up in conversion calls, switch cases and one file-local constant. The string class also keeps its own private helper for a null-safe wide string length and checks ASCII digits by hand. Readers have to know what the magic numbers mean, and the same small helpers get redefined from file to file. I want these shared basics named once in a common place and used the same way everywhere, with no change in behaviour.

The string class source keeps an anonymous-namespace helper, nLongueur, that returns 0 for a null pointer and wcslen otherwise. It is used throughout CTString: in _AddN, Set and Add with three arguments, nTaille, bTerminePar, clMilieu, clDroite, Remplace, Complete, Renverse, SansEspace, MapStringEx and nVal. The file also passes 1252 to SetANSIEx in the char* constructor and 65001 to WideCharToMultiByte and SetANSIEx in FichierTemporaire. nVal checks digits with a literal range from L'0' to L'9'. None of this is wrong. The trouble is readability and duplication. A reader has to know that 65001 means UTF-8, and every file that needs a null-safe length or a digit test writes its own.

I plan to move these into a shared header, common/text/TextBasics.h. It will hold a null-safe length TXT_nLen, a digit predicate TXT_bDigit, and named code page constants CP_UTF8 and CP_1252. The string file then includes that header, deletes nLongueur, and calls the shared helpers. An alternative the code itself hints at is keeping nLongueur local and only adding constants. That leaves the same helper to be copied into the next file, so centralising it is better. TXT_nLen has to keep exactly the contract of nLongueur: null gives 0 and the result is a size_t, because callers feed it into nSomme overflow checks and size_t comparisons. In nVal, TXT_bDigit must accept exactly '0' through '9' and nothing wider. If it accepted other Unicode digits, c - L'0' would give a nonsense value. The letter branches stay as they are.

The code page constants need care. On Windows, CP_UTF8 is already a macro in the platform headers with the value 65001. I need to check how TextBasics.h declares it so that it neither clashes with nor silently differs from that macro. Either it sits behind a guard or it is defined to the same value. CP_1252 has no Windows equivalent, so it is new. Both must be usable as case labels, since the code page module switches on them in CodePageToIConv, dwGetCodePageFromCharset and nGetCharsetFromCodePage. That means they have to be integral constant expressions. Some values there are signed ints and some are unsigned, so the constants must convert cleanly to both.

Other places change the same way. The code page module's bIsUtf8 and its charset tables switch to the names. The error formatting code, the environment-variable shim and the resource decompressor replace 65001 with CP_UTF8 in their MultiByteToWideChar and SetANSIEx calls. The variant converter drops its private kCodePage1252 in favour of CP_1252, keeping the existing static_cast<int> where __nConversion wants an int. Each of those files gets the new include. Any other file still using the bare literals should get a look, but leaving some behind would not break anything.

There are a few edge cases to preserve. clMilieu must still accept nPos equal to the length. Renverse and SansEspace must still treat a null buffer as empty. Remplace must still allow a null psz as the source. In nGetCharsetFromLanguage the value CP_UTF8 is returned as a charset, which is odd, but the change keeps the same value. Every replacement has to be value-identical, so the compiled behaviour should not move at all.

Tests should pin the exact values, CP_UTF8 == 65001 and CP_1252 == 1252. They should also cover TXT_nLen on nullptr, on an empty string and on a normal string, and TXT_bDigit on the boundaries '/', '0', '9' and ':' plus a non-ASCII digit that must be rejected. At class level, nVal on hex and decimal input, CTString built from a char* holding Windows-1252 bytes, and the charset and code page round trips for 1252 and 65001 should give the same results as before.